Saving results to a path that names a device, pipe or folder should fail with an error, not replace that object. When run as root, writing to something like /dev/full currently swaps the device node for an ordinary file, which damages the system.

Today replaceFile rejects an empty name or one ending in '/', then resolves symlinks with linkTarget. After that it writes the bytes to a hidden temporary name in the same folder and renames it over the target. A rename does not care what it replaces. For an unprivileged user the filesystem permissions usually stop this. Root can rename over /dev/full, a FIFO or other special files, and the device node becomes a plain file. The function has to refuse such targets before it builds the temporary.

I call stat on the resolved path. If it exists and is not S_ISREG, I set errno to EINVAL and return false, so callers still get a normal failure with an errno they can report. If stat fails, which probably means the file does not exist yet, creation goes ahead as before. I use stat and not lstat because linkTarget has already followed the links. Probably rewriteInPlace, or the callers of replaceFile, should be checked for the same assumption. A test should point replaceFile at a FIFO and at a directory and expect false with EINVAL and the object left untouched. It should also confirm that a regular file and a new, missing path still get replaced.